The benchmarks for the cross-section stages run under the C library's default memory settings, but the program itself is about to run with freed memory kept for reuse rather than returned to the system. The benchmarks should measure the stages under the same memory behaviour the program uses, so their timings stay representative.

The benchmark file ends with BENCHMARK_MAIN(), which gives the default main. Nothing sets up memory, so glibc hands freed blocks back to the system and faults them in again. The program's main is getting a call to platform::keepFreedMemoryForReuse() first thing, because each round builds and drops lists of the same sizes, and that churn took a third of a run on a 10^6-plate section. If the benchmarks skip the call, BM_Round, BM_GenerationRound and the others time a cost the program no longer pays. That makes them misleading when comparing stages or tuning.

I replace the macro with an explicit main. It calls keepFreedMemoryForReuse() before benchmark::Initialize, then RunSpecifiedBenchmarks and Shutdown, which is roughly what the macro expands to. The call has to come before any allocation it should affect. On Windows it does nothing, and on non-glibc POSIX the body is compiled out. The benchmark target probably needs the platform library linked in, which still needs a check in the build files.